Saving a document onto a memory stick or a network share should never fail just because no backup of the old file can be made there. Such disks often refuse hard links, have no room for a copy of the old file, and some also refuse a rename onto the backup's name. Today this case is not pinned down, and the save may fail or leave temporaries behind. Wanted: the new version is written and the document is clean. Where a rename still works, the old file becomes the backup. Where it doesn't, the older backup stays as it was and the user is told once that the save went ahead without a backup.

The save path in the document class probably keeps the previous version as a ".bak" beside the target. It may try a hard link first, then fall back to a fresh copy under the backup name, and only then move the new temporary file into place. I still need to look at how each fallback reports failure. On a plain local disk every step succeeds, so the existing SaveSafety tests never reach the branch where all backup options are gone. That branch is exactly what users on removable or shared disks hit.

I want a test that reproduces such a disk without needing one. The FileSystem interface makes that straightforward. I'll write a NoRoomForBackups wrapper around MakePosixFileSystem() that forwards everything except three things. HardLink always returns false. CreateNew returns nullptr for any path containing ".bak", standing in for "no room for a copy". Rename, when asked to, refuses any destination whose ExtractFileExt is ".bak". The constructor flag lets one test cover both disk kinds: one where the old file can still be renamed into the backup, and one where no backup is possible at all.

The setup matters. I first save twice on the real file system with the normal fixture, so that both a target and an older backup exist. I then read both files before opening through the restricted file system. The TYKAset is built from the fake Platform pieces with only the file system swapped in, so that the messages the save produces land in f.fake.messages, where I can count them.

The outcomes I want pinned are these. Save returns true, SaveErrors() is empty, and IsModified() is false. The file on disk is complete at version 2, checked with CompleteVersion. When renames onto ".bak" are allowed, the backup must equal the old target, so the old file became the backup. When they are refused, the backup must still equal the older backup byte for byte. A save that can't make a new backup must not damage the one that exists. LeftoverTemporaries must be zero in both cases, because a failed backup attempt could easily leave a half-made file behind.

The user-facing part is the notice. When no backup is possible, exactly one message should mention the backup's path, counted with std::count_if over Texts(). When the rename works, there should be none. "Exactly once" guards against the hard link, copy and rename fallbacks each reporting their own failure. The checks on Save and SaveErrors() keep the notice from turning into an error that would make Save return false. This test file needs <algorithm> for the count.

If the save code turns out to treat the failed copy or rename as fatal, I'll change it. Each backup fallback should become best effort: try the next one, and if all are gone, write one information message naming the backup path and carry on with the replacement of the target. I prefer this to refusing to save. On these disks a refused save leaves the user with no way to keep their work, while a missing backup only costs the ability to go back one version.